The bus-traffic measurement for the display only counts what happens after the display has been found at 0x38. Any transactions spent probing for the display's address are not counted. We also have no figures for a display that sits at 0x27, or for a bus where nothing answers at all. A write or read that nobody acknowledges is counted as if its whole payload had gone over the wire.

I want the report to cover the search for the display too, and to include those two cases. Bytes should reflect what a real bus would carry. The footnote should explain every column.

Right now the measurement builds the Display with a lambda that calls findDisplay(settings) and then wraps whatever bus comes back in CountingBus. The counting therefore starts only once the search has finished. Anything findDisplay does while looking for the address goes uncounted, even though on real hardware it is probably the expensive part of an init that does not hit the first candidate. The only scenario is a VirtualBus with the display at 0x38, so a miss never even happens.

To count the search I need to wrap at the point where buses are opened, not after the result comes back. findDisplay can be given a System. I take realSystem() and replace its openDevice hook with one that calls morvane::openDevice and wraps the resulting bus in CountingBus. Every bus findDisplay opens while probing then goes through the counter. The Display factory just forwards to findDisplay(settings, system). I could instead rebuild the probing loop inside the measurement, but then the numbers would describe my copy rather than the library's behaviour. Hooking openDevice keeps the real search intact. I also add a small helper that builds Settings for a given device path with address 0x38. That lets the new operations reuse it and the initial init stay as before.

The new scenarios need two more virtual buses: one whose device answers at 0x27 and one whose only device is at 0x50. Init with 0x38 requested then has to search and either find 0x27 or find no display. This relies on VirtualBus accepting a responding address, which is probably being added alongside this change and still needs a check. Both scenarios run as ordinary entries in the operations table.

The byte counting also needs correcting. CountingBus currently increments both counters before delegating, adding the full span size whether or not anyone answered. On a real bus an unacknowledged address ends the transaction right after the address byte, so the payload never travels. I move the counting into a helper that runs on the result. It always counts the transaction but adds the payload bytes only when the status is not BusStatus::noAnswer. The address byte itself is still accounted for per transaction, as the footnote says. I'll check that this is how the report computes it, rather than double-counting. I'm keeping a short comment there, because the asymmetry looks like a bug otherwise.

The footnote becomes the place where the columns are defined. "trans." is a round trip on the virtual bus, and bytes include the address byte with the note about unacknowledged addresses. Bus us is waited time plus wire time at 100 kHz, and wall us is time on the local virtual bus. When I run this, I want to see that the 0x27 and nobody-answers rows show more than zero transactions. The nobody-answers row should show roughly one byte per transaction. The existing rows should keep their previous counts, apart from the initial init, which now includes any probing.